Today the timing sheet shows the programme only as it currently stands. Whoever signs or archives it cannot see what differs from the version that was signed off before, so that has to be found by hand or by running diff separately. The sheet should optionally list the changes since an earlier version, which may be a project or a firmware image. This should be available from the command line as `report --against` and from the export dialog in the window.

At present the command-line Report handler reads the project into Options and keeps the read changes. It then opens the target through TAtomicFile and starts the GUI to paint the sheet. It accepts only --only-reached and --year. TSheetOptions will gain an optional TProgramme Against, and the sheet will add a changes section when it is set. The CLI needs a --against option whose value is a .ypp or .yp1 path. I read that file with ReadProgramme, the same reader diff uses for either side, so both kinds are accepted. I record its absolute path in FileName so the section can name the file.

The read happens before the TAtomicFile is created. If the earlier file cannot be read, the command then fails with an error that names it, and the target is never touched. This matches the ordering comment the handler already has for the target. The window's AskSheetOptions reads the file early for the same reason. The command's description and the options list have to mention the new option, with a placeholder for the path. A test should pin down three things: an unreadable --against file leaves no output file behind; a real earlier version produces the changes section; and leaving out --against produces no such section.